When styled text is saved, the outline colour is sometimes not written before the first content cell. If the outline colour in force happens to equal the writer's assumed starting value, such as 0xFF00FF, no outline colour cell is written. On reload, that text takes whatever outline colour the reader already had. Every outline colour should be written out and read back unchanged.

In SaveToStream the "last written" trackers start at sentinel values: colorWritten at 32767 and outlineColorWritten at 0xFF00FF. The writer emits a colour or outline-colour cell only when the value in force differs from what it thinks was last written. So text whose outline colour is exactly 0xFF00FF never gets its 0xFF09/0xFF0A pair. Probably the same can happen to a colour equal to 32767. The reader has nothing else to take these from, so it keeps its own current value. I want sentinels that no real value can match. Outline colour is masked to 24 bits, so 0xFFFFFFFF works. Colour fits in 16 bits, so -1 works. I prefer that to adding a separate "written yet" flag, because the existing comparison stays as it is.

The test saves one outlined character for each of 0xFF00FF, 255, 0 and 0x00FF00. For each one it checks that the third and fourth cells carry the low and high halves of the colour. It then loads the data into an editor whose SelectedOutlineColor was set to 0x123456 beforehand and checks that the character's OutlineColor matches. Finally it checks that saving again gives the same bytes.